The start-up test for a folder without a login module proves that the Orvex.bat program was not started by sleeping 200 ms and then checking that the script has not created a marker file. That is a guess about timing: a slow machine can start the program late and the test still passes, and every run pays the wait. I want the test to know whether the file was started, with no sleep, and to prove that its check would see a start. Also, a start-up that fails leaves later tests in the fixture without the process's message catalogue, so tests affect each other.

Today the test writes Orvex.bat as a shell script that touches a "started" file and makes it executable. After RunStartUp succeeds, it calls QTest::qWait(200) and expects that file to be missing. A missing file only means nothing happened within 200 ms. It says nothing about a start that comes later, and the test never shows that a real start would have been caught. So the test can pass for the wrong reason, and it is slow.

Instead I will watch the file itself. Starting a program from a file opens that file, so an inotify watch for IN_OPEN on Orvex.bat sees any start. A small RAII class can own the inotify descriptor, created non-blocking and close-on-exec, and close it on destruction. Its opened() method drains all pending events and reports whether any came, so each call covers only the time since the last one. I create the watch after the script is written and its permissions are set. Writing the file opens it, and I do not want that counted; a permission change is an attribute event, not an open. Right after RunStartUp I expect opened() to be false. Then I start the file myself with QProcess::startDetached and expect opened() to be true. startDetached returns only once the program is running, so the open has already happened when I read the events, and no wait is needed. This also proves the watch works. If inotify cannot be set up, the test should fail through valid() rather than pass quietly. The test depends on Linux, which matches the shell script it already uses.

Separately, a start-up that fails frees the process's message catalogue. TearDown currently only clears the message observer. It should also load the catalogue again, so the next test starts with one. I still need to look at how the fixture's reload works and confirm it is safe to run after a successful start-up too.

The existing check that calls.log has no Login line stays as it is. What the test must pin down is that the chain runs without login and does not start Orvex.bat, and that the check could tell if it did.